Logging to the systemd journal makes the calling thread do the socket send itself. When the journal stops reading and its datagram queue fills, a thread that logs stalls until the journal catches up. Logging should return promptly whatever the journal is doing. Lines already written should still arrive in order once the sink is flushed or destroyed. Lines logged close together should still travel in one system call.

Right now `write` encodes a single record and calls `send` on the caller's thread. `writeAll` builds the datagrams and pushes them out on the caller's thread too, with one `sendmmsg` where they fit. With a blocking datagram socket, a full journal queue therefore blocks whoever logged. I'll hand the sending to the `BackgroundWriter` and keep it as a member. Its callback is a new private `sendAll`, which does the work `writeAll` used to do. `writeAll` then only posts to the writer, and `write` becomes a one-element span through `writeAll`, so records posted together still batch. I'd rather do this than make the socket non-blocking, because that would drop lines the moment the journal lags.

Ordering in the constructor and destructor matters. `writer_` is initialized after `socket_` and holds a callback that captures `this`. The destructor has to reset `writer_` before closing the socket, so whatever is still queued goes out on a live descriptor. `flush` needs overriding so callers and tests can wait for delivery. Tests should cover two cases. First, a write returns while the journal's queue is full and arrives once the journal drains and the sink is flushed. Second, each thread's lines keep their order when several threads log at once.